Running the formatter over the list widget's sequence test mangles the big table of input cases. It reflows each brace-initialized row so the one-case-per-line layout is lost, which makes the table hard to read and review. The hand layout of that table should survive formatting.

The test KeyAndPointerSequencesSelectScrollAndActivate builds a const array `cases` of `Sequence` aggregates. Each row has a label, a size, an optional selection, a scroll offset, a list of raw events (wheel, key, move, Leave, Cancel), the expected outcomes such as "Handled", "Ignored" or a "Repaint(..)" string, and the expected final state. The rows are aligned by hand so that one line is one case, and a few long ones wrap onto a second line. clang-format does not respect that layout. It re-packs nested braced lists by column limit, so the rows end up split in arbitrary places.

I only want to fence the table itself. A `// clang-format off` goes just before `const Sequence cases[]`, and a matching `// clang-format on` goes right after the closing `};`. The loop that follows and the setup above, including the `others` and `ignored` vectors, stay under normal formatting. That is better than changing the formatter config for the whole project or rewriting the table into helper calls. No behaviour changes, so the test only needs to keep compiling and passing as it does now.